Unpacking a lesson pack trusts the names stored inside the pack too much. An entry may be named like the pack itself or its marker file, in any letter case, and unpacking would then overwrite them and undo its own work. An entry may also reach, through a link already sitting in the lesson folder, a file or folder outside it, and unpacking writes through that link. Unpacking should only ever write real files inside the lesson folder, reject such packs as damaged before writing anything, and keep the existing all-or-nothing replacement of each file.

Today `targetPath` changes backslashes to slashes, cleans the name with `QDir::cleanPath`, and refuses it if it is empty, ".", absolute, "..", or starts with "../". Otherwise it returns the folder joined with the cleaned name. `writeWhole` then creates the parent folders and writes through a `QSaveFile`. This is purely a check on the text of the name. It never looks at what is actually on disk, so a link inside the lesson folder leads the write elsewhere. It also does not stop an entry from naming `kPackName` or `kMarkerName`.

The same `QSaveFile` pattern is repeated in the lesson text writer, the history saver and the data tool. So I am moving whole-file writing into one shared place instead of patching it here again. `relativeFileName` takes over the name cleaning, so lesson text reads use the same rules. `wholefile::liesInside` checks the path against the folder on disk. `wholefile::writeInside` checks again at the moment of writing, because anything that lands between the check and the write would otherwise get through. In `targetPath` I also compare the relative name with the pack and marker names case-insensitively, since the folder may sit on a file system that ignores case.

All targets are still resolved before the first write, so a bad entry returns `PackDamaged` with nothing touched. I want the marker path checked with `liesInside` before the writing loop too. Otherwise a marker that cannot be placed would only be found after every body had been written. The write failures still map to `WriteFailed`, and the marker is still written last.

Tests should pin down several cases. Packs with entries named like the pack or the marker, in different letter cases, are reported damaged. An entry routed through a linked folder or a linked file that points outside is refused, and the outside file keeps its content. Nothing is written when any entry is refused. The shared writer's own tests should cover whole replacement, keeping the old file when a write fails, dangling links, and stale leftover temporary files being cleared while a fresh one stays.